Users can't drag an XML file from the file manager onto the main window to fill in the file path. Today they must go through the Open dialog. Dropping one or more files anywhere on the window should set the path to the first of them. What isn't a file, such as text or a web address, should be ignored, and so should drops made while a modal box or dialog is open.

The form header gives TForm events like UserClose, which backends call and which the form runs through Application().HandleEvent. There is nothing for dropped files. I'll add a std::function event that carries the sender and the first path as a byte string, matching how paths are handled elsewhere. I'll also add a backend entry point that raises it inside the message loop, the same way UserClose works. I'm keeping it to the first file only, because the form has a single edit to fill. The window only takes drops when a handler is set. The Win32 peer probably calls DragAcceptFiles at creation, so the handler has to be set before the form is first shown. I'll document that.

Each backend needs work. Win32 should handle WM_DROPFILES, always call DragFinish, use the ANSI path, and ignore drops while the window is disabled. FLTK should claim drag-and-drop events for the whole window so the edit doesn't paste a URI, and refuse drops while another window is modal. The Qarvel form then sets the edit text from the path. Tests should cover wide and ANSI drop lists with a non-Latin name, the second file being ignored, a disabled window taking nothing, and a form with no handler not accepting files.